Under some styles, Fusion among them, a drop-down list with a very long list, such as 100,000 vertices, pauses visibly before it opens. This happens even though its rows are all one height. Long lists should open as quickly as short ones, whatever the style.

Today the header offers make_drop_down_box, which is meant to make opening, scrolling and sizing cost only what the visible rows cost. It also offers fit_rows, which widens the box to its longest row by counting characters, and drop_down calls it again whenever model->sync() reports a change. That still leaves one cost that grows with the number of rows. Some styles, Fusion among them, open the list over the box with the current row placed on it, and to do that they measure every row in the list. Uniform row heights do not help there, so the fix has to make the list open below the box as a plain drop-down list. That is the only helper this header will declare: open_below.

I am dropping the factory and fit_rows rather than keeping them beside the new helper. drop_down can set its own sizing: AdjustToMinimumContentsLengthWithIcon with a fixed minimum of kDropDownChars, plus uniform item sizes on the list view. That means no pass over d.rows, either on creation or on each sync. The trade-off is that the width no longer follows the longest row, so longer rows will show cut off in the closed box. The file that implements these functions has to change to match, and any other caller of make_drop_down_box or fit_rows still needs a look. A test should open a box of 100,000 rows under Fusion, check that the list appears below the box, and check that the box's width does not depend on its rows.